Minimising the main window hides it into the tray only if a tray was present when the program started. If the desktop's tray appears or disappears later, the window either stays on the task bar needlessly or hides with no way to bring it back. The tray check should happen at each minimise.

Right now MainWindow stores a const bool m_trayAvailable, taken from StartupOptions. main fills it once with QSystemTrayIcon::isSystemTrayAvailable(). In changeEvent, when the window becomes minimised, a false value returns early and the window stays on the task bar. A true value shows m_tray and hides the window on a zero-delay timer. Because the flag is frozen at startup, a tray that shows up later is never used. A tray that goes away later still gets the window hidden, which strands it. I'll make the flag a std::function<bool()> that is queried at the moment of minimising. That keeps MainWindow free of a direct QSystemTrayIcon call and lets tests inject an answer. The alternative of calling QSystemTrayIcon::isSystemTrayAvailable() inside changeEvent would tie the window to the real desktop and break that injection.

An empty function has to count as "no tray", so changeEvent checks it before calling it. A default-constructed StartupOptions then keeps the old default of false. The StartupOptions field and its header need <functional>. main passes a lambda, and the test helper in StartedWorkbench wraps its bool in a lambda. Whatever passes the option through to MainWindow probably needs a look so it forwards the function. Tests should pin both paths: with a lambda returning true, minimising hides the window, and with false or an empty function it stays visible.